Several test files each carry their own identical copy of the parser that turns cadhost's @read table output into rows of cells, and the fanning-out drawing builder is copied in two places as well. Each should live in one place, so a change to the @read format or to that drawing is made once.

In this file, `rowsIn` is a local function inside the anonymous namespace. It finds each "\nrow " line, takes the text after ": ", and splits it on " | " into cells. The same body appears in at least two other test files. The fan-out DXF generator, with its `block` and `insert` helpers, is likewise copied into both the fault-script test and the hostile-drawing test. I am declaring `rowsIn` once in the shared test utility header, the one that already holds `fileLines` and `pngSize`. I am moving the fan-out builder into damaged_drawings as `fanningOutDrawing`, which now documents that "B8" is its top block.

Here I only delete the local copy. The file still has to reach the shared declaration, so I need to check that the header holding `rowsIn` is included here. If it isn't, I add the include. If any copy differs from the others, a merged version could quietly change the results. The copies look identical, though, and the existing row assertions will catch any drift.